In the archive-opening step of appstore::Download, the three nested-error return statements are wrapped in a way that doesn't match the layout the project's formatter produces with its current column limit. Reflow them so formatting checks stay clean and diffs stay small. Error messages and behaviour must not change.

In Download, after fetching to tmpPath, openDownloadedArchive can fail. When checkCrc is set, that failure is reported as "failed to download file" wrapping "failed to check package". Otherwise it becomes "failed to apply patches" wrapping "failed to open zip reader". A failure of zip::Reader::fromFd gets the same patches/zip-reader pair. These three returns break the inner util::errorf call onto a continuation line aligned under the outer call's arguments. That suggests a narrower column limit than the one the formatter now seems to use. With the wider limit, the formatter breaks right after util::fail( and keeps the whole nested errorf chain on a single indented line.

I only reflow these statements. Strings, %w wrapping order and control flow stay exactly as they are, so no test expectations should move. Other files may need the same reflow, but that needs a separate check. A formatting check over the file, plus the existing error-message tests for Download still passing, pins this down.